The total line in the payment dialog reads wrongly when money is still owed. If a €20 order has €15 paid, it says "Uitbetalen / verrekenen" followed by minus €5. Staff take that to mean €5 goes back to the customer. The line should say "Nog te verrekenen" with the amount still to come in. "Uitbetalen / verrekenen" should appear only when money goes out. No minus sign should appear in either case.

A second problem: after a payment is wiped or all payments are cleared, the order's payment block behind the dialog keeps showing them until OK is pressed. It should update at once, even if the dialog is then closed another way.

Today `TfrmPaymentTypes::Validate` handles any non-zero `difference` in one way. It checks the withdraw role and writes "Uitbetalen / verrekenen: " plus `(Currency() - difference).ToDutch(true)` in the error colour. When `difference` is positive, meaning the customer still owes money, that expression gives a negative amount. So a partly paid order shows a payout label with a minus sign. The wording and the sign both come from one branch that does not look at which way the money flows.

The fix is to split on the sign of `difference` inside that branch. If it is greater than zero, the text becomes "Nog te verrekenen: " with `difference` itself, which is positive. Otherwise it stays "Uitbetalen / verrekenen: " with `Currency() - difference`, which is also positive because `difference` is negative there. Both cases keep the error colour. The role check stays as it is, so `btnYes` and `btnCommitOrder` still depend on `CanWithdrawExtraCash` for any non-zero difference; I am only changing the words. I could have dropped the sign by taking an absolute value, but then the label would still call an unpaid balance a payout, and the label is the real problem.

The settled case runs through the other branch. The new test expects "Nog te verrekenen: " plus a zero amount in the good colour there, which is probably what that branch already writes; I still need to check that. The nothing-paid case must read "Nog te verrekenen" with the full €20.

For the second problem, `btnDeletePaymenttypeRowClick` and `btnClearClick` already refresh the grid, the card panel and the kept charges in their callbacks. Nothing tells the order screen behind the dialog to rebuild. I'll add a small `ShowPaymentsInTheOrder` that sends `TBindCardMessage` and call it at the end of both callbacks. The alternative is to rebind only on OK or on close. That ties the fix to every way the dialog can close, and the goal is that no closing path ever leaves a gone payment on screen. Sending the message the moment the rows change avoids caring how the dialog ends.

The existing tests need new expected text. The keypad test that lowers a €20 payment to €15 now expects "Nog te verrekenen: " with €5. The wallet-card test, where the card balance falls short, now expects "Nog te verrekenen: " with €7,50 instead of a negative payout.

I'll add a table-driven test over four cases, all with the withdraw role on:
- €15,25 paid leaves €4,75 owed.
- Nothing paid leaves €20 owed.
- €25 paid pays out €5.
- €20 paid is settled, in the good colour.

Each case checks the exact text, that no minus character appears, and the colour. A second table test pays with Contant and PIN, then either wipes row 1 or clears everything. It checks the amounts left (2000 cents, or none) and that exactly one `TBindCardMessage` is collected. That count guards against both a missing rebind and a duplicate one. The case tables hold `std::function` callbacks, so the test file needs `<functional>`. Each iteration closes the dialog and flushes deferred deletes so the next case starts clean.